Two benchmark programs each carry their own identical copy of the helper that reads a memory figure (such as VmRSS or VmHWM) for the running process from /proc/self/status. The copies can drift apart. The helper should live once, in the shared benchmark support header, for both to use.

Today each of the two benchmark sources defines its own statusKb in an anonymous namespace. Each copy opens /proc/self/status, finds the line that starts with the key, and parses the kB number after the key with std::stol. If no line matches, it returns 0. Both files include <fstream> only for this, and both already pull cpuMs from benchsupport in BenchSupport.h. So the obvious home for statusKb is that header, as an inline function next to insertRows and the others. It also needs <fstream> and <string> there.

Then each benchmark drops its copy and its <fstream> include and adds a using for benchsupport::statusKb. residentKb in the grid benchmark stays a thin wrapper. The behaviour is unchanged: it still returns 0 when the key is missing, for example on a system without /proc. A quick check is that both benchmarks still build and report non-zero VmRSS and VmHWM on Linux.